The installed-mods window can only report which mod to uninstall, and mods can only be installed from an archive file. Users want the window to work as a mod library. From it they should be able to install from an archive or from a folder, switch or save profiles, and act on mods without leaving it.

Today the Qt dialogs layer opens a file picker for mod archives through openModFile. manageInstalledMods returns an int, which is the index of the mod chosen for uninstall, or -1 when the window closes. A bare index cannot carry anything beyond that one uninstall choice. So I am making manageInstalledMods return a ModAction. It holds a kind, an index and extra data. An empty ModAction means the window was closed. TFormInstalledMods has to expose action() in place of chosen(). I am also adding openModFolder, which is backed by QFileDialog::getExistingDirectory and opens in the usual start folder. Like openModFile, it returns empty when the user cancels.

The abstract dialogs interface, the benchmark stub and the test fake all need the new signature and the folder picker. The fake keeps its old uninstallAnswers working by mapping each one to an Uninstall action, so existing tests stay valid. The main window then loops and reopens the library after each action. Tests should check that install-from-folder goes through the folder picker, that a cancel returns an empty path, and that closing the window yields a ModAction whose kind means nothing was asked.